Removing blank lines before splitting a CSV file deletes them one at a time, which is slow on long files. I want that sped up, and tests that prove deleting, replacing or clearing lines still frees their attached records without leaking them.

Today `CreateCSVRecords` removes blank lines by walking backwards and calling `Delete` for each one. Every call shifts the rest of the list, so a long file with many blank lines does quadratic work. I plan to rebuild the list in one pass instead: collect the non-blank strings, then `Clear` and `AddStrings`, and return early when nothing is blank. That route makes `Clear` carry the freeing of any records attached to lines, just as `Delete` did before. A leak or double free there would stay silent, so I want it pinned down rather than assumed.

The test uses a `TCSVRecord` subclass whose destructor bumps a counter. It attaches three of them through `AddObject`. Deleting line 1 must free exactly one. `AddCSVRecord(0)` replaces line 0's record, so it must free the old one. `Clear` must free the last counted record, bringing the total to 3. The record that `AddCSVRecord` creates is probably a plain one, so it does not affect the count.